Each benchmark repeats its own code for making a temporary folder, moving into it and removing it at exit, and the map benchmarks also repeat the same open-and-load sequence. Benchmarks that share a process may not be back in their own folder when they run again. The setup should live in one place, and each benchmark should run in its own folder every time.

Today this benchmark's OpenMap only touches the working directory the first time. Under the `written` guard it builds a pattern in the temp directory, calls mkdtemp, moves into the folder and registers an atexit removal. After that, every call runs ResetMapState, opens Log.txt, sets g_strMapFileName to "bench.map", and calls OpenMapFile and LoadOpenMap. The meta, inject, reference-search, worst-case and open-map benchmarks carry near copies of the folder code, and the meta benchmark also of the open-and-load steps. If several of these benchmarks are built into one program, probably each one moves the working directory to its own folder. A later run of this benchmark would then look for bench.map in another benchmark's folder.

I will put the folder handling in a shared helper that takes a name prefix. I call it on every OpenMap, outside the `written` guard, so each run returns to its own folder while the map file is still written only once. I still need to confirm that the helper creates and cleans up one folder per prefix and, on later calls, only changes into it. The open-and-load steps become a second helper that takes the file name, and every bench file includes the shared header. A check should run two of these benchmarks one after the other, make sure each finds its own map, and confirm the folders are gone at exit.